The converter window does too much. Besides wiring the controls, it keeps the tick schedule, decides when the copy and guard ticks run, tracks which instant it last armed the timer for, reads the clipboard state and starts watching the clipboard. None of this timing logic can be tested without a real window and the real clock, so the tests wait on wall time and check grid instants after the fact. I want the window reduced to binding its controls and desktop services to the converter's logic, with all the timing decisions moved somewhere they can be tested deterministically.

Right now ConverterWindow owns a ConverterController and an optional TickSchedule. It also keeps armedTimer_, armedFor_, runningTicks_, tickInstant_ and watchingClipboard_. Every change goes through noteChange; a typed character goes straight to the controller. For anything other than an input change, it reads the auto-copy box, asks services_.clipboardHolds about the result line, and starts watching the clipboard the first time auto-copy is on. It then notes the change in the schedule and re-arms the timer unless ticks are already running. runTicks stops the timer and calls runDue with clockNow. The copy tick goes through services_.copyTick and the guard tick goes through controller_.onGuardTick. After that, armTimer works out the wait and skips re-arming when the next tick equals armedFor_. setInputText even fakes its own change event and calls the controller directly.

The problem is that the decisions (what counts as a change, when a tick is due, whether a copy is still needed) are mixed in with Win32 calls and a private clock. That is why the tests have to pump messages and compare instants with firstInstantAfter. I plan to move all of that into a ConverterSession in the converter layer. The window then offers it two narrow faces. A view covers the checked mode, the input as GBK, replacing the input quietly, the length limit, the result line and the auto-copy box. A port covers the clock, arming and stopping one timer, the clipboard, announcements, the click sound, posting work, and whether the window is active or assistive technology is listening. One alternative is to keep TickSchedule in the window and only trim noteChange, but that leaves the arming and the copy bookkeeping untestable. Moving the whole policy behind the port lets a fake port drive time.

With this in place the window forwards events: mode clicks, typed characters, EN_CHANGE, the auto-copy toggle, the timer and clipboard changes. replaceInputText becomes truly quiet, meaning no change event and no controller call. The session decides what an edit it made implies. showResult writes the text without the old "unchanged, skip" comparison, so that check probably belongs in the session now. The copy itself becomes services_.setClipboardText instead of copyTick, and the auto-copy flag is read by the session.

Several edge cases need care. A window timer repeats, so onTick stops it before handing the tick on, which keeps one tick per arming. schedulesTimer only records the first timer, and armTimer and stopTimer do nothing useful until it exists. armTimer then returns false, so create's startTimers call must run after the shell has created its timers. A missing clipboardHolds service means "never holds", and a missing setClipboardText counts as success, as copyTick did. post keeps the task only if the shell's post succeeded, and onPosted runs one queued task per message and tolerates an empty queue. announce ignores the text and asks the result line to announce itself. Clipboard watching is now started on the session's request, so it is no longer guarded here against running twice, and the session has to request it only once.

Other parts change with this. The header needs new comments and includes (deque, the session header in place of the controller and schedule), and its WindowServices swaps copyTick for setClipboardText. The test helpers lose clockNow and firstInstantAfter, and Recorded records the copied texts instead of tick instants. Any caller of setInputText or setResultText needs a look.

The window tests should now pin down only the binding. Quiet replacement must not raise a click, must not change the result and must ignore the length limit, while a real edit produces one change. One test should show the single timer carrying the guard's replacement, for example "ffffffff" becoming "7FFFFFFF" with one click, and then the copy once the box is ticked. Exact tick timing belongs in the session's own tests with a fake clock.